In the workshop editor, the edit buttons along the top (Run, Save, Help, View, Font, Func) show up after entering edit mode, but mouse clicks on them do nothing. They work only by other means. Clicking them should work, for example Save writing the open file and Font changing the editor's font size. Today the toolbar is effectively dead to the mouse.

In frmLib::buildControls the edit buttons are created and hidden, and then Image1, the picture strip that frames them, is moved to 5535, 15, 3705, 360 and hidden too. It is built after the buttons, so once it is shown in edit mode it probably sits on top of them in the sibling stacking order. A mouse press at a button's centre then lands on the image and not the button. In the original form model an image is a lightweight control drawn behind windowed controls, so this overlap never blocked clicks. We lose that when every control is a real widget. Rather than move or shrink the strip, which would change the layout, or make the image pass mouse events through, I'll push it to the back with Image1.ZOrder(1) right after it is placed. That matches how the form was meant to behave, and a comment will say why.

The test enters edit mode and opens an editor on a file. For each of the six buttons it checks that the widget is visible and that both the window's childAt and QApplication::widgetAt at the button's centre return the button itself. Then it clicks Save and expects the file on disk to match, and clicks Font and expects the editor's font size to change. Real clicks matter here, because calling the handlers directly would hide the bug.